The main window has two gaps. When the desktop session ends (logout or shutdown), an edit still open in the profile editor, the last chosen scanner and the window position should all be saved, just as they are when the window is closed from the editor, and the window should stay open. Second, when the profile file cannot be written after a change, for example because the disk is full, the user has to be told: "Die Profile konnten nicht gespeichert werden: " followed by the file name. The program should then carry on with the profiles it holds in memory.

Closing the window from the editor already posts the pending edit, logs "Modified", and writes the scanner choice under Software\Kestrow\Quorvane\Scanner\LastScanner. A session manager does not close the window, though. It asks the application to commit its data, and the window has to survive that. I want the main window's CommitData to do the same save work as a close: post the open edit to the profile table, write the scanner choice, and store the form position under FormStore\MainFm. It must not hide or destroy anything. Reusing the close path directly would be wrong, because that path ends in closing.

The second problem is how a failed write of the profile file is handled. Adding a profile through acAddVantelButtonExecute changes the table and saves it. If that write fails, the failure should reach the user as a message box that starts with the German text and names dm_->ProfileFileName(), so they know which file is affected. After that the in-memory state should stay as it is, with the new tile still present. Discarding the addition or aborting would lose work the user can still rescue once disk space is free. I still need to check how the save routine reports a failed write. A short or failed write has to be treated as an error, not quietly ignored.

For a test I can simulate a full disk on POSIX without special mounts. Setting the RLIMIT_FSIZE soft limit to 600 bytes makes larger writes fail. SIGXFSZ has to be ignored, or the process is killed instead of seeing EFBIG. Both the limit and the previous signal handler must be restored right after the action. Otherwise later tests and the test log itself could run into the cap. The message box is answered with "OK" and its text is captured.

The tests should pin down several things. After CommitData the window is still visible. A fresh read-only TDM sees the typed pattern "Brief" in pfAutoFileNameVar. The scanner registry value matches the combo box. The MainFm Left value is not empty. For the write failure, the shown text starts with the expected prefix plus the file name, and TileTexts() still counts two profiles.